A clsPerson can be created without a database connection and only gets one later through a separate setter. If that call is forgotten, saving or loading fails at run time. Every person should be tied to its connection from the start, so this mistake cannot happen.

Today clsPerson holds a `clsDBConnection*` that starts as nullptr, and every caller has to follow construction with `SetDBConnection`. That pattern repeats everywhere: the people window's Delete, the importer, the demo-site builder, the screenshot tool, and many test fixtures, including this person-info test's Stored helper and two history/removal tests. The importer is the odd one out. MakePerson builds the person with no connection, and Import attaches it much later, just before `SavePersonEntry`. I want the connection passed through an explicit constructor and kept as a reference member, so a person with no connection cannot exist and `SetDBConnection` goes away. `SaveRecord` no longer needs its own connection parameter.

Because a reference member makes the class non-default-constructible, every `clsPerson person;` has to change. In fixtures where person is a member, `clsPerson person{connection}` only works if `connection` is declared earlier than `person`, probably in the base fixture, and that still needs a check. Assignment will also stop compiling, which is worth watching for. Existing tests that save and reload a person should pass unchanged.